The verdict list in the measurement window labels every non-empty phase as "Фаза X". Verdicts about a line such as "AB", or about two swapped phases such as "A, B", get the wrong prefix. A failed check also does not say what it assumes, even though verdicts now carry that text. Operators need the right scope and the assumption to read a failure correctly.

Right now `lineOf` prefixes "Сеть" when `v.phase` is empty and "Фаза " plus the phase otherwise. A two-letter line or a pair like "A, B" therefore comes out as "Фаза A, B", which reads as one phase. I will branch on the phase string. An empty string means the network, "Сеть". One character means "Фаза". A string with a comma means two phases, "Фазы". Anything else is a line, "Линия". I am choosing string inspection over adding a kind field, because the phase arrives as free text from the verdict source and the text report already prints it raw.

`Verdict` has gained an `assumption` string, which the JSON and text outputs now emit. I will append " Предполагается: …" only when the result is Fail and the assumption is non-empty. That keeps passes and warnings uncluttered and matches the text report's "assuming:" rule. If the assumption lacks a final period I add one, so the sentence ends cleanly without doubling a period the source already supplied. Tests should pin the "Фазы A, B" label on a warning. They should pin the failure line ending "Предполагается: одна ошибка.", and a pass with an empty assumption that gets no suffix.